Interrupted news updates leave debris behind. If the launcher is killed while a news update is downloading or unpacking, the partial archive stays in the temporary directory and the half-unpacked folder stays beside the news folder, and nothing ever cleans them up. We want each update to clear out work that a dead launcher abandoned, without touching work that another launcher is still doing. A news location written with a trailing separator should mean the folder itself. When the old news cannot be removed after a successful update, this should be logged, not silently ignored.

Today `Update` canonicalizes `location` and takes the parent as the news root. It downloads into `tempDir` under a unique name from `TryWithUniqueName` and calls `Unpack`, which creates another uniquely named directory beside the news folder. It then calls `CommitDirectory`. Failures inside the process are handled: a failed unpack deletes the archive, and a failed commit deletes the unpacked directory. A killed process gets no such cleanup. Its archive and unpack directory are plain uniquely named entries, and nothing can tell them apart from the same entries of a launcher that is running right now. So nobody can remove them safely, and they pile up.

What I need is a unit of temporary work that can be created in a folder, deleted, and later recognized as abandoned once its owner has died. I'll use `WorkFolder` from `update/WorkFolder.h`, with `Create`, `Path`, `Delete`, and a static `RemoveAbandoned` that returns the paths it removed. How it tells live from dead probably depends on a marker held by the owning process, and that still needs a look before I depend on it. The unpack directory becomes a `WorkFolder` created in `newsRoot`. The download gets its own `WorkFolder` in `tempDir`, and the archive goes inside it, because a bare file has nowhere to carry ownership. At the start of `Update` I call `RemoveAbandoned` on both `tempDir` and `newsRoot` and log each path it removes.

To keep `Update` readable, I'll move the download and unpack into `FetchAndUnpack`. It returns the unpacked `WorkFolder` and deletes the downloads folder on every path, both on success and in the catch-all rethrow. The inner unpack failure still deletes the archive and logs it, as it does now. `Unpack` in the header changes to return `WorkFolder`, and its own failure path calls `unpackDir.Delete()`. If `CommitDirectory` throws, `Update` deletes the unpacked folder and rethrows. On success the folder has been renamed onto the target. I should check that `WorkFolder` leaves nothing at the old path and does not try to delete a path it no longer owns.

Trailing separators are a second problem. If `location` ends in a separator, `RemoveFileSpec` probably treats the news folder itself as the root, so the unpack directory would land inside the folder being replaced. `CommitDirectory` already strips separators internally. I'll make `WithoutTrailingSeparators` public in CommitDirectory and apply it before computing the root, so that "news\\" names the folder itself.

The commit side changes as well. `CommitDirectory` used to drop the old folder with a quiet delete that swallowed every error. It also assumed a folder, so an old plain file at the location was probably never removed. Now `CommitMoves` gains a `remove` step. The default `RemoveEntry` unlinks a file or symlink and deletes a directory. Its failure comes back as a `CommitLeftover` holding the path and the error text rather than being thrown, since the new news is already in place. `Update` logs the leftover when its path is non-empty.

Tests should pin down several things. An old file at the location is replaced under both the exchange and the two-rename strategies, and nothing is left over. A failing `remove` yields a leftover with its path and message rather than an exception. Existing tests that build `CommitMoves` by position must start from `DefaultCommitMoves()`. On the update side, an abandoned work folder in either directory is removed while a live one survives. A failed unpack or a failed commit leaves nothing in `tempDir` or `newsRoot`. A location with a trailing separator unpacks beside the folder, not inside it.